The regex guard that every caller applies to patterns from outside input lets through patterns that glibc's compiler handles very badly. Anchors side by side, such as a few hundred "$" or forty "\b", take glibc hundreds of megabytes. Lazy-looking pieces like many "x*?" cost a lot of time. Short patterns such as "^(.*)*$", which repeat without bound something that may match nothing, also get through. The refusal check should reject these while still accepting long but harmless patterns, such as many "([a-z]+[.])*" or long lists of "^name$" alternatives.

Today kxregex_refused combines three checks: kxregex_too_large, a back-reference scan, and kxregex_closures_too_large. The last one runs ClosureEstimate. That class charges a run of n nullable pieces n² units and a flat alternation of k branches 2k² units. It charges time as the run's square times its "loops", and a loop is counted only for an unbounded quantifier over something nullable. Anchors ("^", "$", "\b", "\<" and the rest) are marked nullable but carry weight zero. Inside a run they are counted as one unit, the same as any nullable piece.

That model misses several ways glibc blows up. For each anchor in a run, glibc copies the closure that follows it and searches every earlier copy. So anchors cost memory proportional to what comes after them, and time quadratic in the number of copies: 200 "$" take 15 MB and 500 take 160 MB. "\b" and "\B" are far worse, because each is one of two conditions. A "?" over a nullable piece, as in "x*?", is not counted as a loop, yet glibc walks the run's closures again for it. At an alternation, the closure holds every branch's start, and its quantifiers over empty matches are walked once per branch. Unbounded repetition of something empty, as in "(a*)*" or "(^)*", builds loops of empty steps whose cost doubles with each additional one among anchors. No fixed budget handles that well.

For that last class I prefer refusal outright over more weighting: "(a*)*" means the same as "a*", so no real pattern needs it. ClosureEstimate records an empty_loop_ flag whenever an unbounded quantifier ("*", "+", "{n,}") applies to a nullable part. For the rest I extend Part with words and anchors counts, and I give anchors weight: 1 for most, 8 for "\b" and "\B". A copy_after step charges, for each nullable piece, the run's anchors times the piece's weight, scaled by one plus its loops. Pieces that must match a character add only cheap copies. The class keeps a running copies_ total, and too_large adds copies² / 2 to the time. Loops now count every quantifier over a nullable part, not just unbounded ones. Alternations add time of 64 × weight × loops and a 3·words² memory term, but no anchor term, so a list of "^name$" stays cheap. Because loops now grow faster, kMaxClosureTime rises from 1<<26 to 1<<29.

Edge cases I need to get right. "(a*){2}" and "(a*)?" are bounded, so they add loops but are not empty loops. "a+*" is not one either, because "a+" cannot match empty. "(a*){1,}" and "x(()|y)*" are empty loops. A bare "{2,}", "[*]*" and "\**" must not trip the flag. Null patterns still return false everywhere.

kxregex_refused moves below the class. It now builds one estimate and checks empty_loop() and too_large() from a single reading, after the cheaper node-count and back-reference checks. I also expose kxregex_has_empty_loop and update the header comments. A filter-parse test that accepted a thousand characters of "(a*)*" has to change: it should now expect long "([a-z]+[.])*" patterns to be taken and "^(.*)*$" to be refused.

Tests should pin the thresholds near both sides. 200 "$" is taken and 500 refused. 20 "\b" is taken and 40 refused. 300 "x*?" is taken and 1300 refused. 30 "b*?$" is taken and 75 refused. 1800 "\ba|" is refused, while 1800 "$a|" and 5000 "$a" are taken. A separate test lists which patterns do and do not count as empty loops, plus the null case.